The database benchmark only times the report procedures (BSPO and BMPO over a quarter, the register book over a year), and the figure is time alone. A fast time means little if the query returned almost nothing. It also never measures what users actually wait for: the finished PDF reports as the windows and command line produce them. The benchmark should report how many rows each procedure and report covers, how long each PDF takes and how many pages it has, and roughly how much memory the year-long book costs. Then regressions in report generation become visible.

Today the "banco" benchmark builds a generated pharmacy and then calls bench::tempoMs around three dm.Consultar calls: PROC_BSPO and PROC_BMPO over the quarter after the inventory date, and PROC_LIVROREGISTRO from the day after the inventory to today. It records only milliseconds. The book call passes 'M', 'C' as its leading arguments, which probably narrows it to one class. Now that the generator spreads raw materials over several lists and both therapeutic classes, that selection probably leaves much of the data out, so I want 'T' there, which presumably means all classes. That meaning still needs a look in the procedure. Because no row count is recorded, nothing tells the reader whether a timing came from a real workload or an empty one.

For the procedures I'll fold the three calls into one small lambda. It times the query, keeps the size of the result, and emits two figures: the name in ms, and the name with "_rows" in rows. This keeps the existing figure names, so earlier results stay comparable apart from the book's changed argument. Repeating the row-count boilerplate three times would be noisier.

The PDF side should go through the same entry points the report windows and the CLI use. That means reports::PrepararBSPO and PrepararBMPO for the quarter (year plus TrimestreDe of q0), and LerLivro plus MontarLivro with LerEmpresa for the book, each written with reports::GerarPdf into the benchmark's output folder. I considered calling the painting code directly, but that would skip the reading and assembly users actually pay for. A second lambda takes the name, a reference to the row count, and a preparation function. It records seconds, because PDF times are larger, then rows, then the page count GerarPdf returns.

For BSPO and BMPO I get the row count up front from LerBSPO/LerBMPO's balanco, outside the timed part. The book's rows are only known once LerLivro runs inside the timed preparation. So the lambda takes the count by const reference and reads it after the timing, and the book's preparation fills a local variable that is captured by reference. Each report is timed once, which seems fine for multi-second work.

For memory I'll read /proc/self/status: VmRSS before the book and VmHWM after, converted from kB to MB. The helper returns 0 when the file or the field is missing, so on other systems the figure is just 0 rather than an error. This is a coarse figure: VmHWM is the process-wide peak and isn't reset here, unlike the movement-file benchmark's zerarPicoMemoria. It should be read as an indication, not an exact number. Painting text needs a GUI application, which is why the CLI now switches to QGuiApplication offscreen for "relatorio". Whether the benchmark executable already runs under one still needs a look. The generator also has to fill LISTARELATORIOSANVISA so the reports select lists at all.

A check should confirm that each "_rows" figure is above zero for the generated data, that every PDF figure reports at least one page, and that the three PDF files exist in the output folder after a run. A non-zero memory figure is worth asserting on Linux only.